Drawing a pane or writing a dump reads hundreds of values from the game file, and each one is a separate positioned read with the size asked for again every time. That makes the work slower than it needs to be. The values shown must still come from the file at the next key, with no stale data kept between keys.

Separately, if another program removes, replaces or cuts the file short while it is open, the editor goes on reading zeros and writing into a file that is gone or now has a hole. It should instead stop with a clear input/output error and write nothing.

Right now GameFile caches nothing. size() calls fstat every time and clamps the result to 32 bits. Every readByte, readLittleEndian and string read goes straight to the file with its own pread. That is correct, but a single pane draw turns into hundreds of system calls. Nothing checks whether the file under the descriptor is still the one that was opened. fstat on an unlinked file still works, and so does a write to it, so a removed or replaced file keeps "working" and every edit is lost without a word. If the file is cut short, reads past the new end return zero, which hides the change. A write past the new end would leave a hole of zeros in the file.

For speed I want a batching scope instead of a cache that lives on. A ReadBatch wraps one drawing or one dump. While it is open, reads are served from 4 KiB blocks, each read once, and the size is asked for once. The outermost batch drops everything when it ends. Batches can nest, so I keep a depth counter. Only depth zero to one queries the size, and only one to zero clears the blocks. A cache that survived across keys would need some invalidation rule against other programs writing the file. Tying its lifetime to one draw avoids that question, and the file is re-read after the next key. Values can straddle a block boundary, and strings can run across one, so readBytes has to copy across blocks. The last block is short, and anything beyond the file still reads as zero. Our own writes inside a batch must be readable at once, so a write drops the blocks it covers. close() also clears the blocks.

For the integrity check, the fstat result already carries what I need. st_nlink == 0 means the file was removed, and a rename over it also drops our inode to zero links. Both cases get "the game file was removed". For truncation I add a required size, set once the release's tables are known, and open resets it to zero. When the file falls below that size, the error is "the game file was cut short to N bytes". These checks live in one querySize helper. size(), checkIntact() and the start of an outermost batch all go through it. A write must also call it before touching the file, so nothing is written after a removal or a cut. The main loop will probably want checkIntact per key, so a key after a truncation ends the editor with the IoError and leaves the file at its new length. That wiring still needs a look.

The existing tests become parameterised over direct and batched access. The same expectations should hold both ways at 5000 bytes: a value across the 4095/4096 boundary, a signed three-byte read, zero beyond the end, a value running over the end, and strings crossing a block. A write followed by a read inside a batch has to return the new value.

Another test uses a second GameFile on the same path to show nesting and clearing. It writes from the other handle after the inner batch ends, while the outer batch is still open. The new value must be seen once the outer batch ends, and again in a fresh batch.

Then there is one table-driven test for removal, replacement and truncation to 999 with a required size of 1000. It checks the exact message from checkIntact, size, a new batch and a write. If the file still exists afterwards, it checks that none of the 0xFF write landed. Test helpers need unistd for unlink, truncate and access.